The stream loop still wakes every few milliseconds even when the link is idle. It should sleep until its next deadline and still react at once to a user event, a closed port, a stop or a restarted adapter. This saves CPU on an idle link and should not cost responsiveness.

Each pass of the stream loop now waits a fixed 5 ms in pop_next_stream, and a push wakes it early. I want the pass to sleep until its next deadline, whether that is a tick or the packet-rate window closing. That only works if anything else needing attention can end the wait. So PacketBuffer gets a one-shot wake flag, set under the lock and announced on the same condition variable pushes use. A flag is needed rather than a bare notify, because a wake that comes before the wait starts would otherwise be lost and the loop would sleep through it. Only stream waits consume the flag. A reply waiter in pop_by_seq_id must leave it alone. A waiting packet is returned before a pending wake is honoured.

The test helper I need is a test-side check that runs a minute-long stream wait on a real clock in the background. It should say true only if that wait ends quickly and with no packet. If a wake is lost, the helper returns false after its limit, though the test still ends up waiting out the wait's minute. Buffer tests pin down a wake before the wait and a wake during it, that one wake is consumed only once, that a reply wait leaves the wake to the stream waiter, and that a packet beats a wake. Callers probably need to wake the loop too: the serial thread on deselection and the classifier on legacy data, and both should get a check. The fake-clock stream-loop tests that relied on the 5 ms step need their timing expectations revisited.